The copy and intermediate-encode helpers do not work when built for Windows. They open, probe and delete files through POSIX calls that take narrow byte strings, so a source or target whose UTF-8 name has non-ASCII characters cannot be reached. Files are not forced into binary mode, so copies could be altered. The helpers also look for ffmpeg only on PATH, while Windows users expect an ffmpeg.exe placed next to the program to be found. The same sources should build and behave on both Linux and Windows. A copy must be byte-exact and keep its progress and stop handling.

Today copyWithProgress opens the source with ::open and O_CLOEXEC, then gets the total by seeking to the end with lseek into an off_t. It removes any stale partial file with ::unlink and creates the partial with O_EXCL. The loop reads and writes with ssize_t counts. runIntermediate sniffs the first 64 bytes of the input with std::fopen. Every one of these calls passes a std::string straight to the C runtime. On Windows that string is read in the ANSI code page, not as UTF-8, so a name with non-ASCII characters points at the wrong file. O_CLOEXEC and ssize_t are also POSIX-only, and files opened without _O_BINARY go through CRLF translation, which would corrupt a copy.

I want one small file-opening helper that takes the UTF-8 path. On Windows it converts the path with wide::fromUtf8 and calls _wopen with _O_BINARY | _O_NOINHERIT. The second flag matches what O_CLOEXEC gives on POSIX, since children such as ffmpeg are started while these descriptors are open. Elsewhere the helper calls ::open with O_CLOEXEC. Both the copy and the header sniff go through it, so every open behaves the same way. I could switch everything to fstreams over std::filesystem paths instead. I keep the descriptor loop because its EINTR retries and the per-chunk check of receivedStopSignal already work, and rewriting them only to fix how names are passed adds risk.

For the size I use std::filesystem::file_size on platform::nativePath(source), the same approach the encoder-run code is taking, and fall back to 0 on error. I should check that the progress code copes with a zero total without dividing by it. It probably already handles empty files, but that needs a look. Deleting the stale and failed partial files goes through std::filesystem::remove on the native path, with the error ignored, as the existing removeFile in the encoder-run code does. The byte counts become auto for the results of read and write and long long for the running offset. Sizes are cast to unsigned because Windows' _read and _write take unsigned int. The buffer is small enough for that cast to be harmless. I also need to make sure renameNoReplace already handles UTF-8 names on Windows.

For the header sniff, a failed or empty read must leave head empty rather than resize it with a negative value. So I clamp n to zero before the resize and close the descriptor in both paths. If the open fails, head is cleared as before.

Finding ffmpeg moves to findFfmpeg, which the platform process files now provide. On POSIX it is still a PATH lookup. On Windows it first checks for an ffmpeg.exe in the application folder. runIntermediate uses it when choosing between libx264 and mpeg4, so this choice looks at the same binary that runEncoder will run.

Tests should check several things. A copy of a file with a non-ASCII UTF-8 name, whose content includes lone CR and LF bytes, must come out byte-identical. The partial file must be gone after a failed copy and after a stop signal. The target must appear only once the copy finishes. The header sniff must return the first 64 bytes of a file with a non-ASCII name and an empty string for a missing one. The encoder choice should pick up an ffmpeg placed beside the executable.